The selection on the waveform has no undo. A stray click, drag or nudge that moves the begin or end marker loses a carefully placed cut with no way back. Users want undo and redo for selection changes, and a freshly opened file should start with a clean history.

Today the render object holds the selection as FBeginPos and FEndPos, plus FBeginExact and FEndExact for exact times that are not whole seconds. Nothing outside it can take that state as a whole or restore it. Rebuilding a past selection through SetBeginTime and its siblings would go through ColumnOfTime. That probably loses the exact, sub-second part and can also record a new "last moved" marker. So I want a plain getter, Selection(), that returns all four fields as a SelectionState. I also want SetSelection(), which writes them back directly and calls Changed() so the view redraws.

The main form owns a SelectionHistory and observes the selection from the idle handler. That catches every kind of edit without hooking each one. A new file resets the history, and undo and redo actions get created at startup. A test should check that a round trip through Selection and SetSelection keeps the exact flags and positions intact. It should also check that undoing past the opening state of a file does nothing.